The printed slip always heads the amount column 税抜金額, even when the entered prices already include tax, so the sheet misstates what the figures mean. The heading should read 税込金額 for tax-inclusive prices, and nothing else on the slip should change.

The wholeSlipAt600Dpi test builds the full canvas transcript for SLIP97_Prn at 600 dpi. The 税抜金額 heading sits at TextOut(2363,731). The slip input probably already carries a pricesIncludeTax flag, or it is being added alongside this, since the tax computation has to know which way the prices run. The layout code has to choose the heading text from that flag and keep the same position and font. Only the string changes. The amounts come from the tax calculation, so the layout should not move them.

For the test I reuse the existing expected transcript rather than building a second one by hand. I set in.pricesIncludeTax, print again into a fresh RecordingCanvas, and replace only the heading entry in the expected list. This pins down that the heading text is the only difference. If totals or positions shifted when the flag flips, the comparison would catch it.